The framing editor can only be opened from a source picture and ends by writing the finished photo. Some callers already have a crop proposed in picture pixels, sometimes on a picture shown turned by 180°, and need the operator to review and adjust it by hand. Today the only option is to re-frame from scratch and have files written. The editor should also be able to open already framed on a given crop, matching its turned state. Saving should hand the adjusted crop back to the caller without writing anything, and cancelling should report that nothing was saved.

Today Go resets ResultBitmap, stores SourcePath, runs ResetState and Form_Load, steps the caller aside and calls exec, then returns ResultBitmap. Form_Load restores the scroll rows, calls FinishLoad, and runs AutoFrame when AutoFrameAtLoad says to. There is no way to start from an outside crop. The save button in the derived editor goes straight to OutputSave::SavePhoto. I will move the shared load-and-show sequence into a private Run, so Go and a new Correct entry share it instead of duplicating the screen and WindowAside handling.

Correct sets a correcting_ flag, records turned_ and the proposed crop, clears CorrectedCrop, and runs. In Form_Load, when correcting and turned, I turn the picture before FinishLoad so the crop coordinates match what is displayed. Then I frame on the proposed crop in place of AutoFrame. If FrameOn fails I call SubjectTooLarge. An empty proposal just opens unframed. A protected GiveBackCrop lets the save handler build CorrectedCrop from the selection plus the scroll offsets and accept(), returning true so SalvaP_Click writes nothing. The portal test button may still leave a bitmap in ResultBitmap during a correction, so Correct frees it and clears the flag afterwards. It returns true only when CorrectedCrop is non-empty, which means a cancel gives false. AnalizzaFoto's FinishLoad also needs to start the check timer when correcting.

Tests should pin down three things. A save in correction mode returns the framed rectangle in picture pixels, including with the picture turned, and writes no files. Cancel returns false with an empty crop. Go behaves as before after a Correct has run.